When an item in the image list view is drawn again over itself (for example on a partial repaint), its white caption text piles up over the old glyphs and looks smeared or too bold. A redraw should leave the caption looking exactly as it did after the first paint.

In drawItem the icon is drawn with ImageList_Draw, and the caption is then drawn into a rect just below the icon with DrawTextW, in white, with the background mode set to TRANSPARENT. Transparent text only lays down glyph pixels and never clears the cells behind them. Nothing in this caption path erases the label area first, so a second paint of the same item stacks anti-aliased edges on top of the old ones and the text thickens. The fix I want is opaque text on black, which matches the dark look the white text implies. Each DrawTextW call then fills its own cell backgrounds, so drawing the caption twice gives the same pixels.

I am not adding a FillRect over the whole label rect. That would also blank whatever lies under the rest of the item cell, while opaque mode only touches the text cells. One limit: with DT_END_ELLIPSIS, a caption that shrinks between paints could leave old glyphs past the new text's extent. That is worth checking. The SetBkColor and SetBkMode calls sit inside the existing SaveDC/RestoreDC pair, so they do not leak. A test should paint one item twice and compare the label pixels with a single paint.